The native service-manager calls (listing services, querying status, applying settings, reading configuration) act only on the local machine. Administrators want to manage launcher services on another Windows host by name from Java. Every one of these calls should accept an optional machine, with null meaning this machine.

Today openService calls OpenSCManagerW with a null machine and then opens the service by name. The list entry point opens its own manager the same way, so a machine has nowhere to go. I'll split out openManager, which takes a machine pointer and returns 0 or lastError(). openService takes the machine first and delegates to it, so list, status and applySettings all share one path to the manager instead of each calling OpenSCManagerW. For converting the name, I could make convertName accept null, but it is also used for service names, which must not be null. So convertMachine wraps it: null stays null and returns 0, and anything else gets convertName's codes (out of memory or a pending Java exception). Java is expected to validate the "\\NAME" form. I should probably confirm that check exists rather than assume it.

Every service-manager JNI entry point gains a machine argument ahead of its other arguments. The Java native declarations must match that order. The configuration path reads the registry, so it also needs a remote HKEY_LOCAL_MACHINE through RegConnectRegistryW. Tests should pin three things: null behaves exactly as before, an unreachable machine returns the Windows error from the manager open, and a bad conversion reports the conversion error before any manager is opened.